When a drag on a bar ends back where it began, the bar should be left exactly as it was. Today, a bar whose end the host put at the midnight after its last working day gets moved when the drag puts it back, because the end is snapped to working time. A resize should keep that host-written end unchanged.

Today `putBackWhereTheDragBegan` restores the item through `performUpdates`, with an `updateTimeAction` and an `updateCompletionAction`. The time action goes through the normal rules, so an end off working time, such as the midnight after Friday, is snapped to working time. The bar ends up somewhere other than where the drag started. I want the time assigned exactly. The completion action can stay as it is, since a completion is only clamped, never snapped. That rules out simply changing flags on `updateTimeAction`. The pieces needed for an exact assignment, `assignTime`, `clearCacheAfterChange` and the item observer, are presumably private to the manager. So I declare a friend function in a `detail` namespace rather than widen the public API.

The function keeps the manager alive for the length of the call. It skips the time path when the item's time already equals the target. Otherwise it clears the cache, assigns the time, and tells the observer `timeDidChange` with the old range. I still need to confirm that this matches what observers get from an update action. For the test, I add an `endingAtMidnight` setting to `ScheduledChart` and run it through the existing drag cases. I also add a case that resizes the start two days later. The test should pin down that a drag ends as one movement to its last point would.